When the weather service returns a very large document, the operator panel's text box is given the whole thing. Laying out megabytes of text holds the UI thread for tens of seconds. The panel should show only the beginning of an oversized forecast, enough to show any real document whole. The hourly values must still be read from the complete document.

Right now refresh() decodes the downloaded file straight into m_fields.txtMeteo. It then copies txtMeteo into a local document, so the slot routine has its own copy if a nested refresh replaces txtMeteo during yieldToEventLoop(). The panel therefore gets every character the server sent. A real forecast is a few kilobytes, so a cap of 64 KiB costs nothing in normal use and bounds the layout cost. I'll decode into the local document first, then assign a truncated extract to txtMeteo. The slot routine keeps reading the untruncated local copy. If I truncated at decode time instead, values near the end of the document would be lost. When the extract is shorter than the document, I'll log at info level.

The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I drop it, so the extract may be one char short. A failed read still ends up with an empty txtMeteo, as before. A test should serve a document of close to a megabyte with the morning values only at the end. It should check that txtMeteo is exactly the cap long and is a prefix of the body, and that lstMeteo and the displayed temperature still come from the tail. The header comment on txtMeteo needs updating too.